The document list in the vault layer reaches into app-level globals to learn where the vault lives and which file types count as text. That ties it to the application and the shell, so it cannot be built or tested on its own. It should take these facts from whoever creates it, so the vault code stands alone.

Today DocumentList takes only a UiPort in its constructor. Its helpers fetch the vault root through GetVaultRoot and compute relative catalog paths through app::RelativeCatalogPath. MakeDocumentRecord is called without a root. The free function ReplaceInFile decides on its own which files are text, probably from an app setting. These are hidden dependencies on app_rules and app_services. I will give the class a VaultContext, held by value, alongside the UiPort, and use vault_.root where the globals were used. I will also add a vault() accessor so callers can see which vault a list belongs to. For ReplaceInFile, I will pass the text-file types as an explicit parameter rather than read them from the context. It is a free function, and callers may not have a DocumentList at hand.

Callers have to follow. The list view must now bind a context and port up front instead of creating the list lazily. Rebinding must keep the shown currentCatalog. A test should build a DocumentList with a chosen root and check that EncryptedLine yields a path relative to that root. It should also check that ReplaceInFile leaves a file untouched when the file's type is not in the given list.